The test JPIPViewWhoseReadsFailIsShownAsFailed assumes the executor runs its two queued jobs in a fixed order. It expects the view update to be taken first and to block on the held server reply, and the tile read to come second. If the executor hands out jobs in another order, the test hangs or fails even though the behaviour is correct. The test should check only what matters: one of the two jobs finishes while the reply is still held.

Right now the test starts a thread that calls executor.runOne() and expects that thread to take the update job. It then polls until pendingCount() drops to 1 and calls runOne() on the main thread, assuming that this gets the tile read and returns before the server replies. That bakes in the order of the queue. If the read is picked up first, the main thread's runOne() gets the update instead, and it blocks on the held reply because holdReplies(false) has not been called yet. The test then stalls or asserts on the wrong thing. What really matters is only that one of the two jobs ends without the reply.

So I'll stop assigning jobs to threads. I'll start two threads that each call runOne() and bump an atomic counter when done. The main thread polls, with the existing bound of 10000 one-millisecond sleeps, until the counter is nonzero. It then records whether exactly one job has ended, releases the replies, joins both threads, and asserts on the recorded value. Counting exactly one also catches a regression where the update stops waiting, since then both jobs would have ended. The comment needs rewording to drop the "queued first" claim, and <atomic> has to be included. The later check on shown() stays as it is.